The probe that measures download throughput counts bytes by the size of each ReceiveProgress data chunk. Body bytes that go from the network straight into the file arrive with no content, so the probe under-reports the total and the largest piece. It should count every body byte however it was delivered.

Right now the ReceiveProgress handler adds data.size() to bytes and takes the largest piece from the same value. The socket layer can now splice body bytes from the socket through a pipe into the output file without copying them into the process. Progress for those bytes probably arrives with an empty or partial QByteArray. The probe would then see almost nothing for a large body, and its largestPiece and total would be wrong. The slowest-piece timing is unaffected, because it depends only on when the signal fires.

I want to stop trusting the payload and use socket.BodyLength() as the running count. Each piece becomes the difference from the last value I saw, and I then store the new length. This works whichever way the bytes travel. I still need to check that BodyLength() is already updated when ReceiveProgress fires. If it is not, a piece would be credited late.